Running flash with --all starts every projector present, or each --device given, at the same time. There is no way to limit how many run at once, and the wording and checks of --all live only in the flash command. Other commands that act on the whole set of projectors should get the same options and behaviour.

Today FlashCommand registers --all itself with a plain add_flag on s_.all, and the run hands the settings to FlashAll. I want the options for acting on many projectors in one shared place, probably a small fleet module. It would take the all-flag, a jobs count (s_.jobs, which the settings must gain) and the command's own help text. Then every command that can act on many projectors registers the same pair with the same checks, and flash cannot drift from the others. FlashAll, or whatever it calls, still needs a look to make sure it honours the jobs value. I am not sure yet what the jobs count should mean without --all; that needs deciding. While I am here I rename OpenForOneProjector to OpenOneProjector. I update its header comment to name the Failures it can raise (OpenLink, AbsenceFailure, RefuseToGuess) and change the call in ResetCommand.

The CLI flash tests define their CliFlash fixture inline, with the simulator, the Flash runner, kFast, kLogoOffset and the JSON line helpers. I move it into a shared fixture header so a test for the fleet options can reuse it. That test should check that --all still flashes and verifies each simulated projector. It should also check that the jobs value is accepted and bounded, and that single-projector flash still refuses to guess among several.